A product disc whose version marker (dvd_version.txt) is huge, for example a file of zeros running to 2 GiB, is read in full whenever the installer looks at it. This happens in the disc probe's header check and again when the marker's languages are used to limit the offered translations. Each look costs gigabytes of reads and seconds of stall, and nothing useful can come of a marker that size. Such a marker should be refused without being read and treated like a marker that cannot be opened: no release, no disc lines, no files, and the available languages left unchanged.

According to what the new test's comment records, two readers of the disc marker take the whole file before deciding anything: the header check inside UTL_probe_dvd and TRN_limit_languages_from_file. A marker padded out to 2 GiB, which a sparse file makes cheap to produce, therefore costs two full 2 GiB reads. The other scenarios I am covering (start-up polling, every frame, each media arrival, and the driver's "install --dvd") show the same cost repeating. The cause is that file size is never checked before the content is pulled into memory.

The fix is a size check before reading. Past a bound, the marker is refused and logged once. The refusal text in the neighbouring tests names the bound as 65536 bytes and says the file "is not read". I considered reading only a prefix up to the bound and parsing that. I prefer refusal. A truncated parse could pick up a partial header or a partial LANG list and act on it, which is worse than rejecting the disc outright. Refusal also lets both callers reuse the path they already take for a marker that cannot be opened, so the results stay simple. The probe leaves the directory empty, and the language limit leaves the list alone.

In this file, I want a test that pins both readers directly, without going through the polling machinery. It writes the small generated product and appends "LANG de" to disc1's marker. That line matters: if the language limit read the file, the available languages would narrow to German and the test would notice. Then I truncate the marker up to 2 GiB. The test expects UTL_has_dvd_marker to give 0 and UTL_probe_dvd to return 8 with release_folder, disc_lines and files all empty. The probe and the language limit must each read under 1 MiB on this thread.

For the byte count I use kt::bytes_read_by_this_thread. It can come back negative when the system does not count per-thread reads, so the small wrapper passes a negative start straight through. The test asserts the figure is non-negative before comparing it, which turns an uncounted read into a failure with a clear message instead of a silent pass.

Two edge details need care. The language state is global. I take a snapshot via TRN_reset_available_languages and TRN_get_available_languages before the call, compare against it afterwards, then reset and call TRN_use_english so later tests start clean. Also, the file needs the TRN_translate.h include.

The same setup (30 files, 60000 bytes, served write-out, installer temp folder under the temp dir) is now repeated in ProbeCodesTable, ClearEmptiesEverythingAndTheSourceMode, RescanFindsTheNumberOfEveryProductDiscInTheDrives and the new test. I am folding it into one helper that returns the generated product, so tests that need the product keep it and the others ignore it. Outside this file, the probe and the language limit themselves need the bounded check and the single log line. The find-disc, awaited-file and driver tests cover the polling, media-arrival and command-line paths.